The "Blend L/R" control is a lone radio button used as a push button: its handler clears it again after each press. Today only the small round indicator reacts to a click, so clicks on the rest of its 31 x 35 area do nothing, which feels broken. The whole area should respond. Separately, the data a Control-drag from a panel or swatch carries cannot be built without starting a real drag, so tests cannot produce a realistic drop payload. Any caller should be able to get that payload, a panel's or swatch's shown color, without starting a drag.

Blend is a plain QRadioButton with auto-exclusivity turned off, and its handler deselects it again. QAbstractButton decides whether a press counts through hitButton, and the radio button style probably limits that to the indicator plus its label. Blend has no text of its own (the "Blend L/R" caption is a separate label above it), so almost none of its rectangle takes the click. Subclassing QRadioButton and overriding hitButton to accept any point inside rect() fixes exactly this. It keeps the object name, geometry and handler wiring as they are, and it works better than faking a click from a mouse event filter. The subclass can live in the file's local helper section next to textField, since nothing else needs it.

In ColorMouseDown, the Control-key branch builds the QMimeData inline from source->fill() and colorText. I'm moving that into a const member, colorDragData(control), which picks panels[control] for 0..2 and RoundRectangle[control - 3] otherwise, exactly as ColorMouseDown does. The drag then just takes that data. It has to use fill() rather than the edit fields, because after a drop the shown color differs from the fields, and the comment should say so. The position parameter is no longer used, so I'll leave it unnamed and drop the Q_UNUSED. The declaration and the colorText doc comment in the header need updating as well.

Tests should click Blend away from its indicator and check that the handler runs. They should also send drag-enter and drop events built from colorDragData into another panel or swatch. That checks that only the fill changes, that the chooser afterwards starts from the fields, and that a drop whose mime data lacks ColorPanel::DragType changes nothing.